In the EDFA profile tests, the file-level constant holding a default `SimulationSettings` is called `kRun`. That name does not say these are the default settings. It also probably collides with or shadows another "run" value used in the tests. A reader cannot tell which settings a grid width, time step or band bound comes from. The default-settings constant should have a name that says plainly what it is, so each check clearly compares against the default run.

Right now a file-scope `const SimulationSettings kRun` is built with default values, and `kGridWidth` comes from its `grid.high_thz` and `grid.low_thz`. In `SynthesisedFiltersReproduceTheTargets`, the same name supplies the time step `dt` from `time_step_ps` and the band bounds that decide which frequency bins get checked. The name is generic. It hides that this is the default-constructed settings. If the `EdfaProfile` fixture or the test body has its own run value, one identifier would silently point at one object or the other depending on scope. That is probably where the confusion comes from. I'd rather rename the global to say "default" than rename the other side or add a namespace. The comment above already describes it as "a run of the default settings".

Each use that means the defaults has to follow the new name: the `kGridWidth` initialiser, `dt`, and both band comparisons. The call `calcola_filtri_edfa(s, hg, hn, delay, kRun)` still uses `kRun`, so I need to check what `kRun` resolves to there. If nothing else defines it, the file will not build. If it is a fixture member, I need to confirm it should differ from the defaults. The assertions stay the same: the `2e-3` relative tolerance on gain and noise factor, and the `checked` count.